The VT5 reader and writer can now produce and consume picture metadata, the experiment record and the event log for real, so the tests should stop faking these records with raw byte buffers. Two behaviours are still unpinned. First, the calibration chunk should be the same XML document in both file versions, with an invalid calibration stored as neutral values and the objective text escaped. Second, a file whose stated row stride is shorter than its pixels need must be refused by the rectangle and component reads without touching the caller's buffer, while whole-frame reads still work.

The hostile-frame test currently asks `GetImageMetadata(7, ...)` for picture metadata. It does this by reinterpreting a 64 KiB static, 64-byte-aligned buffer as an `SKzPictureMetadata`. That only worked while the record operations bailed out before touching the record. The metadata code now builds, frees and copies real `SKzPictureMetadata` and `SKzExperiment` objects, so a reinterpreted byte array is no longer acceptable: anything that writes to or destroys the record would act on an object that was never constructed. The fix is to include the metadata header and declare a plain `SKzPictureMetadata` local. The assertions stay as they are: `KZ_ERR_NOT_FOUND` for four billion claimed frames with no metadata chunk, answered within two seconds. The fuzz harness has the same faked storage and should switch to real objects too.

Next, calibration. I want one test that writes a calibration through `SetImageCalibration(4, 0.25, 1.5, valid, L"Plan 20x <0.5>")` with writers of version 2 and version 3, for both the valid and the invalid flag. It then reads the raw `ImageCalibration|4!` chunk back through `checkContainer`. I expect the identical XML variant document in both versions: a `CKzListVariant` holding `dCalibration`, `dAspect`, `bValid` and `sObjective`. The point is that version 3 does not switch this chunk to the lite binary form the way it does for the experiment. When the flag is false, the stored values should be 0 and 1 rather than whatever the caller passed, so a reader sees neutral numbers next to `bValid="false"`. The objective contains a `<`, which must come out as `&#x003C;`, while `>` stays literal. Comparing the whole string also fixes the double formatting ("0.25", "1.5", "0", "1") and the bool spelling. Each file name encodes the version and validity, so a failure message points to the case at once.

The third concern is a stride smaller than a row. I build a version 2.0 file by hand. Its attributes say width 4, `uiWidthBytes` 5, height 2, one component, 16 bits in memory and significant, compression 2, and there is one ten-byte frame. Four pixels of two bytes need eight bytes per row. If any read walks a row as if it were eight bytes long, it would run into the next row or past the frame. `GetRectData` over the full rectangle and `GetComponentData` must both answer `KZ_ERR_FAILED`. The output buffer is pre-filled with 0x33 and must come back unchanged, so refusing means refusing before copying anything. `GetData` should still succeed, because a whole frame is just height times stride, ten bytes, and is consistent on its own terms. This split keeps the check from over-reaching: I only reject the operations that interpret pixels within a row.

A second file in the same test covers binary frames: 8 bits in memory, 1 significant bit, stride 4. `GetComponentData` has no meaningful copy there, and I expect `KZ_ERR_NOT_SUPPORTED` rather than a failure code. That keeps "this data is malformed" apart from "this operation does not apply".

On the code side, the readers probably need the stride check wherever rectangle and component reads compute row extents. I still need to look at whether that check compares the stride against width times components times bytes per component, and whether it happens before the frame is fetched. The calibration writer needs to be checked in both version paths so it emits the XML variant, substitutes 0 and 1 when invalid, and escapes as expected. I will place the new tests in their own anonymous namespace after the existing ones, reusing `buildFile`, `xmlAttributes`, `xmlU32` and `withTime`.